The report text's exact layout is not pinned down by any test. Checks on pieces of the report, such as its not ending with a newline, leave room for drift. A whole-report check is wanted to guard the saved output and printouts. It should cover the input fields shown as the user typed them, results shown as rounded, CR LF separators and the optional new x3/y3 line.

Today the tests for compose_report check pieces of the report, for example that it does not end with a newline. Nothing compares the whole text. I am also reworking nearby string building, joining with QStringBuilder in the storage code and splitting the number scanner into smaller helpers. A slip in separators, tabs or the final line would probably go unnoticed, so I want one test that compares the full string exactly.

The test builds an input of points (0,0), (10,0), (0,10) with probe "0.5". It passes an already-rounded CircleResult {5, 5, 14.642, -5, 5} with the new-x3/y3 flag true. The expected text shows the inputs as typed and the result values as given. Lines are joined by CR LF, with tabs inside the lines. The new-coordinate line comes last and has no trailing CR LF. That is in line with the existing no-trailing-newline check.